Regular-expression searches with atomic groups or possessive quantifiers sometimes find nothing where PCRE2's interpreter finds a match. For example, "(?>a+?)b" finds no match in "aab". A search that misses real matches can't be trusted, so these expressions should return the same hits the PCRE2 interpreter returns. Tests should lock that in.

The matcher always JIT-compiles the pattern with PCRE2_JIT_COMPLETE. PCRE2 10.42's JIT code gets atomic groups and possessive quantifiers wrong. "(?>a+?)b" on "aab", "(?>a+?){,2}" on "xaa{,2}f", and "(B)*+A" on "xA" all come back empty, but the interpreter finds each one. I'll skip JIT when the expression text contains "(?>" or a possessive marker, meaning one of +, *, ? or } followed by "+". The interpreter then runs, and that's what the fuzz reference probably follows. A textual check is crude: an escaped "\(?>" or a literal "a++" inside a class would also turn JIT off. That only costs speed, not correctness, so it's acceptable. The same regex has to be kept out of whole-word fuzzing, together with \K, because the DFA word path lists lengths by different rules.

Running without JIT can hit backtracking limits sooner. So when pcre2_match fails with anything other than NOMATCH, I'll fall back to an unanchored DFA match, and the reference matcher does the same. The tests should check each of those three cases with scanWithEngine: exactly one hit, at positions 1, 2 and 1.